The text export of account sheets builds its rows itself, with its own amount formatting and column handling. The window, print and journal build the same rows their own ways. The export should produce the sheet's rows the same way those views do, so that all outputs stay consistent.

Today the export header declares `ExportBetrag` and `ExportBetragsBild`, an amount picture of "#######0.00" with no thousands separators. Its comment says a separator would clash with a comma or blank between the fields. The export walks the sheet and writes posting and total lines with its own formatting. Elsewhere the grid and journal are moving to shared report rows: `KontoblattZeilenZiel` and `JournalBerichtZeile` produce `BerichtZeile`s, and a field plan with a `WertFormat` turns those into cells, via `RasterZeileAus` for the grid. The export should use the same sheet rows with its own plan from `output/Spaltenplan.h`, rather than keep a parallel formatter.

So I drop the export-only amount helper from the header, include Spaltenplan.h, and update the header comment. The export plan still has to keep amounts free of thousands separators in every display mode; I need to check that its amount format does this. A test should check an exported amount of 1000 or more for a missing separator, and check the voucher column and the total lines against the current output.